If a phone is left in trace mode, it answers no AT command. After one search fails (noise on the line, or the phone briefly away), the link service stops looking on that port. The phone then is never found again until someone reselects the port. Once the phone answers again, each hello should find it on its old port, and the owner's trace-mode conversation should carry on.

Right now ConnectPhone takes SelectedPort() and probes that port only when it is non-empty. When a search fails, m_selected is cleared. The next search then has no port to try the trace-mode (PTE) probe on. The comment notes that the PTE probe is used only on the port the user chose or last found the phone on, so the walk in RediscoverPorts cannot find a phone in trace mode. There is a second weakness in ProbeSelectedPort. If a row is remembered, it asks only that one row, so a single noisy reply means nothing is found. I keep a separate m_configured row with the PTE row that answered there (m_configuredPteRow). SelectPort sets it, a successful ConnectPhone sets it, and ClearSelection empties it, but a failed search leaves it alone. ConnectPhone probes m_selected, or m_configured when m_selected is empty. ProbeSelectedPort tries the remembered row first and falls back to scanning all PTE_PROBE_ROWS. I don't keep m_selected across failures instead, because it drives what the UI shows as found, and a failed search must show nothing.

For the test: put the phone in trace mode, find it once by hello, then inject "garbage on" and "silent on" in turn. Each fault should give an empty hello and an empty SelectedPort. After "clear", two hellos in a row should return the port and model, and reportPort should match. At the end, a ShowSwVersion frame should still get its trace-mode reply. The test relies on StartPhone and on Control commands from the phone simulator, which probably already support these faults. That still needs a check.